Saving a run fails when its id, start timestamp, station or port is a null string, because a null value ends up bound for a NOT NULL column. An empty-but-unset value should be stored as an empty string so the run still saves.

Right now runValues puts run.id, timestampText(run.startedAt), run.station and run.port straight into the QVariantList. A default-constructed QString is null, and a null QString inside a QVariant is bound by the SQL layer as NULL. For the columns that are declared NOT NULL, that makes the insert fail whenever one of those fields was never set, for example a port that is left unassigned or a startedAt whose timestampText comes back null. The optional columns already go through text(), which maps empty strings to null on purpose, so that path is the wrong one here.

I'll add a small required() helper that turns a null QString into an explicit empty string and passes any other value through unchanged. I'll apply it only to those four NOT NULL fields. The optional columns keep using text(). The reading side, textAt, already maps a null value to QString(), so it probably needs no change. A test should save a run whose id, station and port are default-constructed and whose startedAt gives a null timestamp text. It should check that the insert succeeds and that those columns read back as empty strings, not NULL.